The C++ sources don't follow one consistent layout. Some lines run past the column limit, access specifiers like protected: and public: sit flush with the class keyword, and some short functions are squeezed onto one line. A formatter run over the tree therefore touches many files, and nobody can tell a real edit from reflow noise. I want the whole tree, including the module registration test, brought to the project's formatting style so a formatter run leaves it alone. Nothing about behaviour, registry contents or test expectations may change.

The module test is one of the worst offenders. The assertion that compares the InprocServer32 default value with std::filesystem::canonical(ORBEL_MODULE_PATH) is written on one long line. So is the ThreadingModel query against the hive, which is wrapped by hand in a way the formatter would not pick. The FindConnectionPoint call with the events GUID and the EXPECT_EQ on sink->seen both run past the limit. ModuleTest and IdHost put protected: and public: at column zero, while the style the rest of the project is moving to indents access specifiers two spaces inside the class.

Other files have the same drift. RegisterControlClass builds its long chain of Set calls with manual alignment. The Guid accessors are one-liners. The IOrbelStoreProbe::Operations list, the TreeEntry initialiser and the SelectTableOleTree lambda all have hand-made breaks. So do the headless platform test and the pending-members vector in the interface test. Fixing only the module test would leave the next formatter run just as noisy.

I won't hand-edit each line to some guessed style. I'll let the formatter decide every break and apply its output across the tree in one pass. That way every break is reproducible and later edits stay stable. I also won't tune the style to match the existing code, for example by keeping short functions on one line. The point is one consistent rule set, even if that makes a few files longer, such as the pending-members list now taking one name per line.

The risk is that reflowing changes meaning, so I need to check a few things after the run.

- **Macro parentheses.** The std::vector literals inside EXPECT_EQ must keep their extra parentheses. Their commas would otherwise split the macro arguments.
- **The && chain.** The chain in RegisterControlClass must keep the same calls in the same order, since short-circuiting depends on it. The Insertable step after it must stay separate.
- **Comments.** Trailing comments such as the 0x20591 note on MiscStatus and the "twice is fine" note must stay on their statements.
- **Strings.** No string literal, including the escaped registry paths and the GUID text, may be split or altered.

No test logic changes. The check is that the whole suite, module and registration tests included, still builds and passes with identical expectations. That covers canonical module paths, Apartment threading, ProgID, TypeLib, the OLE IDs 4711 and 4712, and the event order. Running the formatter again should then produce no changes at all. That idempotence is the real property to pin down, ideally with a format check in the build so the drift doesn't come back.